The resize benchmark's "fresh memory pages a resize step" figure is inflated. Some pictures are only created during the second round of large/small resizes, yet counting starts after the first round. The figure should reflect steady-state resizing only, so it can be trusted as a regression signal.

Today the resize loop in main alternates between the larger bounds (1118 by 720 on odd steps) and the smaller size on even steps. It snapshots MinorFaults() when r equals 2. It then divides the fault difference by steps minus 2, and the comment says only the first two steps pay first-time costs. That assumption is wrong. A few pictures are made only when each size is taken the second time, so steps 2 and 3 still allocate fresh pages and push up the per-step average. The fix is to start counting at r == 4, after two full rounds, and divide by steps minus 4.

I am not chasing down why those pictures are deferred to the second round. The benchmark measures steady state, and warming up one more round is the honest fix. Steps stays at 60, so 56 steps are still averaged, which is plenty. The comment and the printed label ("after the first four") have to change with the offset. The divisor must match the start index, or the average is skewed.